The alignment panel's event filter does more work than it needs to on every event it sees. Because the main form filters events for the whole application, this cost is paid for every event. Only resize and show/hide events on aligned children matter, and behaviour must not change.

Right now AlignPanel::eventFilter runs std::any_of over m_children to decide whether watched is an aligned child. It does this for every event, before it even looks at the event type. The derived form's filter is installed on the whole application and now hands almost every event straight down to AlignPanel::eventFilter. So this linear scan probably runs for paints, mouse moves, timers and everything else, and almost none of those can trigger realign().

The fix is to test the event type first, as a cheap boolean over Resize, Show, Hide, ShowToParent and HideToParent. The scan then runs only when that test passes, thanks to short-circuit evaluation. The lambda has no side effects, so the new order gives exactly the same result. The call to QWidget::eventFilter at the end stays unchanged. I could keep a hash set of the aligned widgets, but that adds state that has to stay in sync with m_children. The type check alone removes nearly all of the cost.

A test should pin down three things. A tracked child's resize, show and hide still trigger realign(). The same events on an untracked widget do not. Other event types never do.